The principal moon phases are named two ways: the sky of the day uses "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier", while the calendar says "Nouvelle lune", "Premier quartier", "Pleine lune" and "Dernier quartier". Everything should use the calendar's words, so the sheet and the calendar agree.

Right now MoonPhaseName returns the capitalised forms for the new moon, first quarter, full moon and last quarter octants. PrincipalPhaseName goes through those octant names. CalendarPhaseName has its own four-entry array of the lower-case words, indexed by the phase modulo 4. That gives two spellings of the same four phases. I'll change the four principal octant names in MoonPhaseName to the calendar's words. Then CalendarPhaseName can just return PrincipalPhaseName(phase), and the separate array goes away, so the two can't drift apart again. I'm leaving the intermediate octants ("Croissant Montant", "Gibeuse Montante" and the rest) alone because the request only covers the principal phases. The capitalisation and spelling of those octants probably still needs a look.

Several other places have to follow. The comments on PhaseTime::name and in the header need the new names. The DaySky test's expected names must change. The sheet comparison reads earlier saved output, which still has the old names, so it has to rewrite them into the new ones. "1er Quartier" → "Premier quartier" is longer, so where a name sits in the padded list of phases, the padding has to be redone to the same column. A test should confirm that every principal phase name matches its calendar name exactly.